The platform layer, including the single-instance guard, is meant to stand apart from the application's own types. Today its tests still expect the application's error type and include its header from the top level. The single-instance test should expect a standard exception and find the error header at its new place.

Today the single-instance test includes "error.hpp" from the top level. RefusesADirectoryThatIsALink expects SingleInstance::acquire to throw brackwen::Error when the lock directory "test.app" is a symlink to another directory. The platform code is being cut loose from application types. The GTK shell already throws std::runtime_error where it used to throw Error ("The window is closed"), and it builds JSON with nlohmann directly. The error type now lives under core/, so the include path has to follow it.

Loosening the expectation to std::runtime_error is the honest contract for a platform component: callers should not need the application's error type to catch it. I still need to check whether brackwen::Error derives from std::runtime_error. If it does, this test would also pass on the old behaviour and would not prove the platform code changed. The test must still pin down that a symlinked directory is refused with an exception, not followed. The include of core/error.hpp may not be needed at all afterwards, and I should check whether anything in the file still uses it.